The HTTP transfer tests each repeat the same scaffolding. Every test class clears the proxy variables, starts the local test server, installs its transport, makes a temporary download file and resets its event log, and every test sets the URL and file name and starts the fetch by hand. In the lifecycle tests, the three counting wrappers also repeat the same constructor and members. This copying makes the tests longer and lets the classes drift apart. I want one shared setup and one way to start a transfer, with every test checking exactly what it checks today.

Right now HttpGetLifecycleTest derives from QObject and has its own initTestCase, init and cleanupTestCase, plus its own server_, dir_, file_ and log_. initTestCase unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and no_proxy and starts the server. init installs the server's transport, makes a fresh QTemporaryDir with body.bin in it, and resets the TransferLog. cleanupTestCase clears the transport and stops the server. HttpGetFetchTest and HttpGetFaultTest have nearly the same three functions. The fault test differs in two ways: it installs its transport with a 5s connect timeout and a 2s stall timeout, and it builds a local TransferLog inside each test instead of keeping a member.

I'll move all of this into a shared base, TransferTestCase, in transfer_test_case.h. That header also takes over the includes of the server, HTTPGet and the log. The base owns server_, dir_, file_ and log_ and runs the same init steps. Its constructor takes the stall timeout, so the fault test only writes TransferTestCase(2s). I'll need to check that the base still passes the 5s connect timeout in that case and keeps the plain InstallTransport() as the default. The Mode enum moves from the fetch test into the shared header. StartTransfer(get, path, mode) sets URL and FileName to file_ and calls FetchFile or FetchString, with File as the default. The private slots in the base have to run as QtTest init hooks for every derived class. Qt finds them through the meta-object system, so the base needs Q_OBJECT.

Each call site becomes one line. The timing tests unreachableServersFail and stalledTransfersFail start their QElapsedTimer before the fetch, the same as now. Only the setting of URL and FileName moves inside the timed span, and that is negligible against bounds like 290 and 3000 ms. In waitThreadReturnsAfterTheEventHasRun, WaitThread makes FetchFile block. Since StartTransfer just calls it, the behaviour stays the same, and the intoFile switch turns into a Mode choice. Several tests replace the transport partway through: the counting transport, InstallTransportToPort, and server_.InstallTransport(5s, 300ms). That only works if the base's init installs the default again before each test, as the per-class init does now. ExpectOneError in the fault test takes its own fileName, so it keeps setting URL and FileName directly, but it now uses the member log_.

In the fault test, log_ replaces the local logs. That is only correct because init resets log_ before each test function. ExpectOneError is called from data-driven rows, and each row runs its own init, so one log per call still holds. I should confirm it is never called twice within one row.

The three counting wrappers share a constructor that takes the real handle and a ReadCounts reference, plus the same two private members. A small template, Counting<Handle>, that derives from Handle and holds real_ and counts_ as protected members removes that. Each wrapper then inherits the constructor with using Counting::Counting. I'm keeping them as three separate classes rather than building something more generic, because each overrides a different method and CountingRequest has its destructor hook on afterTheVerdict. CountingTransport stays as it is.

No new test is needed. This is a refactor, so the existing lifecycle, fetch and fault suites, run unchanged in what they assert, are the check. In particular, the counting-transport tests, the timed failure tests and the fault-option test comparing log_.errors and log_.ends() should give the same results as before.